Lexvia forgets every lookup the moment the next one is typed. There is no way to step back to an earlier word, to keep words you look up often, or to see what you searched for in a past session. I want lookups recorded with their direction and search method. Back and Forward should re-run them, and I want to keep favourites and to open history and favourites pages. The history should survive a restart, and a Keep History switch should turn recording off. All of this needs to work from the keyboard while typing in the query box, not only from the mouse.

Today MainWindow builds the Search menu with the search methods, Quick Translate, Invisible Listing and Prefix Settings, and nothing else. The Application is constructed with the window, the store and the data folder only, so it has nowhere to keep a list of lookups. The Application side gains the Back, Forward, add-favourite, page and keep-history commands, plus a history object it records into. This file's job is to pass that history through from the options, put the commands in the menu, and show the pages.

For the menu, I put the new items after a separator at the end of the Search menu. They are Back (Alt+Left), Forward (Alt+Right), Add to Favourites (Ctrl+D), History... (Ctrl+H), Favourites... (Ctrl+Shift+D), and a checkable Keep History. The constructor forwards options_.history to Application. make_overlay gets a case for the history and favourites dialog kinds, and both build a PageOverlay, which takes the kind so it can title and fill itself.

The shortcuts are the subtle part. The existing code builds window-level QShortcuts only for three Dict items. Each one prepares the Dict menu first and dispatches only if the item is enabled, so a shortcut does what the item would do right now. I want the same treatment for the Search items, so I turn that loop into a helper that takes the menu kind, the menu and a list of commands. Enabled state comes from prepare, so Back at the start of history or the pages in browse mode correctly do nothing. I also notice that the QAction keeps its own shortcut and the window has another on the same key. Qt treats that as ambiguous and fires neither. Setting the action's shortcut context to Qt::WidgetShortcut keeps the key shown in the menu but leaves the window's QShortcut as the only one that acts. That applies to the Dict items too, which quietly fixes them as well.

Next, the query box is a QLineEdit, and it claims Ctrl+D and Ctrl+H for itself as delete and backspace through ShortcutOverride. The focus usually sits there, so without help those keys never reach the window. The window already has an eventFilter. For a ShortcutOverride on query_, I compare the pressed key combination with each enabled entry in shortcuts_ and return true on a match, so the event never gets to the line edit and the shortcut wins. I prefer this to remapping keys, because it keeps the conventional bindings. It also touches only keys the window actually owns, so ordinary editing keys still pass through.

Edge cases: the override check has to skip disabled shortcuts, so a disabled one doesn't swallow a key the line edit could use. The page overlay replaces the list view, so Application closes the page on any lookup; that isn't in this file. The Options struct needs a history member, and the tests give it a SqliteHistory. I still need to check where the real program builds that object. Its lifetime has to outlast the window, and the test fixture resets the history after closing the window, before the store.

The tests should pin the Search menu's item list in order, including the six new entries. They should also send Ctrl+D, Alt+Left and Alt+Right with focus in the query box. After Ctrl+D, "Kept as a favourite: dog" should appear. Alt+Left should step the query text from "dog" back to "house", and Alt+Right forward again. They should also check that the history and favourites pages open from the keyboard and that the page left open at the end opens again on the next start.